When an import reads an album's first file for its artist, album, year and genre, it does a full parse: tags plus the stream's length, bitrate and profile, which the import never uses. In the timed, threaded path it also builds a whole one-entry library just to get the file's stamp. That wastes time on every album, and the import is benchmarked against its floor. What is wanted is a way to read just a file's tags, past the cache, safe from any thread, that also reports the file's stamp as read. It should give empty facts and no stamp when no regular file is there.

Today the import's worker creates a TAudioLibrary with capacity 1 per file, calls Read, and then asks StampRead for the stamp the cached entry recorded. The other import path, ReadTagsInto, goes through the application's shared library with Read. Both get a full TTrackInfo. The format parsers compute stream facts as averages over the whole stream, which probably costs more than reading the tags, and only Artist, Album, Year and Genre are used. StampRead exists only to serve that worker, so once there is a tags-only reader it can go.

I want a static TAudioLibrary::ReadTags(path, format, stamp) that takes the stamp itself with TFileStamp::OfPath. It treats an empty path, a missing path or a non-regular file as nothing, giving an empty result and a null stamp. Otherwise it calls the same Parse with the stamp's size. I do not want to thread a flag through every Parse overload and format parser. Instead a thread_local switch in AudioFormats, set off by an RAII TTagsOnly scope, lets each parser ask StreamFacts() when it builds its TagLib file. ParseAsf now passes StreamFacts() instead of true. The other parsers probably need the same look. Because the switch is per thread and restored on destruction, other threads are unaffected, and a later full read on the same thread gets its stream facts again.

There are edge cases. For ASF the header carries length and bitrate with the tags, and the raw AAC reader yields them too, so for "aac" and "wma" the stream facts may still come back non-zero. Those two formats should be excluded from the check that they stay empty. The result must still carry Size and the ID3v1/ID3v2/APE presence flags, because Size comes from the stamp and the flags from the tag side.

The test should run every fixture through both Read and ReadTags. It should check that the stamp equals OfPath, that every tag field, Size and the three tag-block flags match, and that Time, Bitrate and Profil are empty outside aac and wma. A missing file and a directory must give an empty title and reset a stamp that was seeded beforehand. After Clear, a full Read on the same thread must report a positive bitrate, which shows the scope is restored.